The installer still connects to the server with plain FTP, so the login password travels unencrypted, and the window never says whether a connection is encrypted. Connections should use FTPS by default when the server offers it, fall back to plain FTP when it does not, and show clearly which one happened. The server options need a choice of connection security. A certificate that no authority vouches for must be put to the user before any login is sent. A new one can be accepted and remembered. A changed one gets a warning and is refused unless the user insists.

The server page now connects through the worker with the host, user and password and the chosen security setting. If the login fails, it shows whatever message came back. There is no step where the user is asked about the server's identity. The window tests only cover plain FTP against the test server. Nothing checks what the page reports about encryption. The options dialog also has no way to pick a security mode. The server page is gaining a label under 接続 and a one-time retry after the user trusts a peer. The options dialog is gaining a group of five radio buttons. These window tests need to pin all of that down from the user's side.

In the existing connect test, the test server has no TLS. With the default setting, the connection should fall back to plain FTP, and lblSecurity should say 注意：暗号化なし（パスワードが読まれるおそれ）. I add that check there because it is the cheapest way to prove the fallback is visible rather than silent.

For the certificate question, I want one data-driven test. It starts the test server with a self-signed certificate in "offered" mode and runs five rows:
- A new certificate accepted with the default answer.
- A new certificate declined.
- A new certificate accepted, but the trust file cannot be written.
- A changed certificate refused by the default answer.
- A changed certificate that the user insists on.

To fake a changed certificate, I store a different certificate's DER for the host through PeerTrust::remember before connecting. To fake an unwritable trust file, I make a folder at the path where the file should go. That is simpler than fiddling with permissions, and it behaves the same on every platform. I also check that the trust file sits beside the ini file, since the page derives it from the app directory.

The first message box is the question itself. It should contain the fingerprint, the host and the certificate's subject name, with OK/Cancel buttons. A changed certificate should use the exclamation icon and default to Cancel. A new one should use no icon and default to OK. After the run, PeerTrust::check should report the self-signed certificate as trusted exactly when the connection succeeded. The server's command log should contain "USER user" only in that case. That proves a declined or refused certificate never lets the login out. The password should never appear in the page's messages.

When the connection fails, the security label should be empty. A second message titled 記録できません should appear only in the unwritable row, so that OK without remembering is reported rather than quietly ignored. When it succeeds, there should be exactly one message, and the label should read 接続は暗号化されています（FTPS）. The commands should include PROT P, so data transfers are protected too. A full install into a subfolder should then complete and write cnt.txt, showing that the retried, trusted session is a working one and not only a login.

Finally, a small test walks the five security values. For each, it sets the value on the dialog, then finds optSecurity0 through optSecurity4. It checks each button's text against the expected labels, checks that the set value's button is the checked one, and checks that options() gives the same value back. That ties the button order to the FtpSecurity numbering, which the dialog probably relies on by index.